The exporter only accepts individual recording files on its command line. When a user passes a folder, it is treated as if it were a file and cannot be read. Users want to point the exporter at a folder, and optionally at its subfolders, and have every recording in it exported or described. When a folder holds no recordings, they want a clear error naming that folder and a non-success exit status. Output that combines several recordings should still say which file each record came from.

Right now `TelemetryExporter::run` loops straight over `mOptions.files` and hands each path to `openParser`. `createWriter` decides whether rows carry file names by checking whether more than one path was given on the command line. A folder argument therefore reaches the parser as a path it cannot open. A single folder that holds many recordings would also produce rows without file names, because it counts as one argument.

I want the folder expansion done once, up front, before anything else uses the list. A new private `recordings(int &status)` goes through the arguments. Anything that is not a directory according to `QFileInfo::isDir` is kept as given, so a missing file still fails later in `openParser` with the reason it already reports. Each directory is replaced by `RecordingFiles::inFolder(path, mOptions.recursive)`. I reuse that helper rather than listing the folder here, presumably so the exporter and the other callers agree on what counts as a recording and in what order. If a folder yields nothing, I report "no recordings in this folder" and set `FileNotRead`, then carry on with the other arguments. To allow that, `status` is initialised before the list is built. I only ever write `FileNotRead` into it, so a clean run keeps `Success`.

`createWriter` now takes `namesFiles` from the caller, computed as `files.size() > 1` on the expanded list. The writer therefore names files whenever more than one recording is actually exported. The header declaration has to change to match. The `mOptions.recursive` option, and its command-line parsing, probably still needs checking elsewhere. Tests should cover these cases: a folder with several recordings produces named rows, an empty folder gives the error and `FileNotRead`, recursion follows subfolders only when asked, and plain files mixed with folders keep the order they were given in.